The group's 1.0a data object accepts advise connections of any clipboard format. Clients are then sent streams they cannot parse. A write-complete connection currently receives data-change streams, and reads and refreshes can be aimed at it. A write that fails for some items still reports S_OK in the stream header. Advise should accept only the three OPC stream formats. Each connection should get only its own kind of stream. A partly refused write should not look like success.

Today DAdvise checks only aspect, tymed, lindex and ptd, so FORMATETC 0xC123 gets a connection. The unit test even pins that down with S_OK. I want any format other than StreamFormatData, StreamFormatDataTime and StreamFormatWriteComplete refused with DV_E_FORMATETC. That is more specific than the E_FAIL used for the structural checks. FlushDataChange takes every connection from AdviseConnections, so a write-complete sink gets data streams. I plan to give AdviseConnections a kind, so the data path skips write-complete entries. The skipped entries still need their sink released and ptd freed. Async Read and Refresh addressed to a write-complete connection should return CONNECT_E_NOCONNECTION. Finding a connection's format means enumerating the holder and releasing every entry. BuildWriteCompleteStream writes S_OK into the header at offset 12 unconditionally. It should write S_FALSE when any outcome's error is not S_OK, checked with std::all_of.

In the unit test, the "any format" case should now expect DV_E_FORMATETC, and a StreamFormatData advise should succeed. The in-order async test has an item refused, so its write header at offset 12 should now read S_FALSE. The process test should cover the routing of reads and refreshes and refused values on every write path.